Running qlplay with --check overwrites or wipes the game's debug.txt. That file holds the log of the last real play, which an author reads after something goes wrong, so it gets lost. A check should leave an existing debug.txt exactly as it was.

A check run probably still goes through the normal startup path that opens the game's debug log for writing. That truncates debug.txt or replaces it with output from the check, even though --check only validates scripts and reports findings on stdout, plain or as JSON lines. The author loses the record of the last play, which is usually what they want to read next to the check's findings. I'll make check mode skip opening or writing the debug log entirely, rather than opening it in append mode or writing to a separate file. Checking is not a play, so it should leave no trace in the play log.

The test I'm extending already builds a game with a bad command and runs --check with --format json. Before the run I write a known line to game/debug.txt. Afterward I assert the file still holds exactly that content. The existing exit code and JSON output assertions stay as they are. That confirms findings are still reported while the log stays untouched. I still need to check whether the plain-format check path shares the same log setup, so that one fix covers both formats.